Scheduling an event just before the latest pending one is a common pattern, and its insertion into the event queue's sorted instant array goes through the general element-shifting loop. That loop may be lowered to a memmove call. This single-element case should be cheap and avoid the library call overhead on this hot path.

When a new instant is inserted at position `at`, the code shifts every later instant up by one with a backward loop from `end_` down to `at`, then writes the new `Instant` at `at` and bumps `end_`. The comment says the usual case is no shifting at all, when the new time is latest and goes on the end. The next most frequent case is probably exactly one later instant. A compiler may well turn the loop into a memmove, and for a single element that call costs more than the copy itself.

I want to special-case `end_ - at == 1` by copying `*at` into `*end_` directly and leave the general loop for everything else, including the zero case, where the loop does nothing. This runs after `make_room` may have rebased `at`, so the distance is measured on valid pointers. A test should insert an event just before the latest one and check the resulting order and ids. It should also cover inserting at the end and several places back.